Deleting from an exercise list that has gone stale can hit the wrong exercise. Suppose the list showed A and B, and then on another tab A is renamed and B is renamed to A's old name. Deleting A from the old list can then remove B's row and the workout rows that now refer to it. The delete should notice that the exercise it read is no longer the one holding that name. In that case it should remove nothing and tell the watch nothing. It should show the usual "changed meanwhile" message and refresh the list, so that another exercise's data is never lost.

The existing test for a delete of an exercise changed meanwhile covers only the case where the exercise itself was renamed or altered after the list read it. No exercise held its name any more, so nothing matched and nothing was removed. A harder case is not covered: another exercise takes over the name. If the delete finds its target by name alone, B now answers to A's name and gets deleted. So do the WORKOUT rows that were repointed to it, and the watch is told about all of it. That is the failure I want to pin down and rule out.

Matching has to depend on what kind of exercise it is. Built-in exercises carry distinct ids, such as 1000106 and 100026 in the case I plan to test, so the id the list read separates A from B. Exercises a person made all store the id "id", so the id tells them apart not at all. For those the only reliable check is whether the row still holds the values the list read. In my second case B's primary muscle is Pectoralis Minor and A's was Pectoralis Major, which is enough to show that B is not A. Names are not a good enough key in either case. Matching on id alone would fail for a person's own exercises, so the check has to compare ids for built-ins and the values read for the rest.

When the check fails, the outcome should match the existing changed-meanwhile path exactly. The EXERCISE table stays identical row for row, which the test checks with a full SELECT * snapshot. The single WORKOUT row, now pointing at "Machine Chest Press", survives. No statements are handed to the watch. The status bar shows WriteFailure::kChangedMeanwhileText. The list reloads to show "Machine Chest Press" and "Zed Press". I run both cases in one loop with SCOPED_TRACE. Each case clears EXERCISE and WORKOUT first and ends with waitOutStatusMessages, so the message from the first case cannot leak into the second.

The delete tests currently build a RecordingList. That is a subclass that overrides runQuery to log each statement along with what the watch had received so far. The tests I am touching don't need that record and only use the list as an ExerciseListViewController. It is probably simplest to drop the subclass from the shared test header and construct the real controller directly. I should still check that no other test reads its runs. If the delete no longer runs through runQuery, the recording would say nothing useful anyway.

Alongside this, KVExerciseSave gives up its Insert::runOn and Update::runOn helpers, and its header drops the SQLiteConnection and vector includes. That leaves Insert and Update as plain statement bundles. Whatever called runOn needs a look so that it runs those statements some other way. The Update's promise matters most: all three writes happen in one transaction, and none happen when the old name is gone. That promise has to survive wherever the write now lives.

The new test needs insertExercise to accept a primary muscle and an id. It also needs a showList helper that returns the shown list for a muscle group, and it uses deleteRow with driver_->lastResult().reason for diagnostics. I should confirm these helpers exist with these signatures or add them. The three edits to existing tests are only the switch from RecordingList.